The benchmark output prints a separate "append" time next to the total for each receiver. That split adds clutter and invites misreading, since the total already includes the append. Each line should instead report only the message count, the total elapsed time and the positions examined.

Right now `measure` starts a `QElapsedTimer`, calls `receiver.append(bytes)`, records `appendNs`, then counts messages with `receiver.next()`. It prints the name, the message count, the total elapsed milliseconds, the append milliseconds in parentheses, and `bytesExamined()`. The append figure is a sub-span of the total, not a separate phase. Reported alongside the total, it makes rows harder to compare at a glance. It also suggests a breakdown the benchmark isn't really designed to measure.

I'll drop the `appendNs` capture and the "(append …)" field, and keep one total that still covers both append and parsing. That means the timer still starts before `append`. The format string and its arguments have to be changed together so the `%` specifiers still line up with the values: name, messages, total ms, then the `long long` positions count. Nothing else in the function depends on `appendNs`. Any script that parses this output by column would probably need a look, since the columns shift.